The command-line tool's login does not bring up the call handler's database, so a CLI login session behaves differently from the desktop client. Leftover claims on missed calls are never given back, and the heartbeat the phone window polls never runs. I want a CLI login to start the call handler's database the way the GUI does. If it cannot start, the login should fail with a clear message. After a successful login the tool should report whether the call handler is active. With --stay it should print heartbeat progress. A separate "db" command should expose the database operations directly. This matters because it lets the call-handler behaviour be tested without the GUI.

Right now `Login` builds an `AppSession` from the startup settings, runs `zy::Login`, and prints the model summary: extensions, lines, routes. If `--stay` is set it enters a loop that reads input lines and ticks. No database is involved anywhere. `Run` loads a `QtSettingsStore` only to derive `StartupSettings`, then drops it. That means nothing downstream can read the database connection settings from the stored configuration. `AppSession` apparently has a `missedCalls` hook, and in the CLI path it stays empty.

The database has to be started before the first login, so I construct a `CallHandlerDb` from `DbSettings(o, stored)` and `CliDbTimeouts(o)`. I also pass it the link state and point `session.missedCalls` at it. If `Restart()` returns negative, I print the localized `kStrCallHandlerStartFailed` string and return `kExitNotFound`. To get the store here, `Run` has to keep a pointer to the `QtSettingsStore`. That pointer is null in builds without Qt, and `Login` gains a `stored` parameter to carry it.

Cleanup needs care, because `Login` has many early returns: no reply, login failure, `!o.stay`, and the end of the loop. I could put `Stop()` calls on each exit path, but that is easy to get wrong. A small local RAII struct is cleaner. Its destructor does nothing if the database is inactive. Otherwise it releases claims only if login succeeded, then stops the database. So a failed login stops the database without touching claims, and a finished session gives claims back and stops. After a successful login I set `loggedIn`, release leftover claims right away, and print "callhandler 0/1". Claims are therefore released twice in a full session, once at the start and once at teardown. That is intended: stale claims from a previous run go back before the session works, and claims taken during the session go back at its end.

In the stay loop I drive the heartbeat the way the phone window's timer 3 does. The first period is `--poll-ms` if given, otherwise `kHeartbeatFirstMs`. When it is due, and no read is already pending, I call `ReadSysTickLater`. Its callback runs on the database thread, so it must not touch loop state directly. Instead it posts an `OwnerCallEvent` back to the owner queue. There it clears `pollPending`, runs `PollStep`, prints "HEARTBEAT state period", and updates the period only when `PeriodMs` is nonzero. Then it schedules the next poll. The `pollPending` flag keeps reads from overlapping if the database is slow. The lambda captures by reference, which is probably fine because the events are drained inside this loop, before `Login` returns. Still, I should check that no posted event can run after `callHandler` is destroyed.

Separately, `Run` dispatches a new "db" command to `RunDbCommand` before the unknown-command check. It passes the Qt store when one is available and null otherwise. The new includes are `DbCommands.h` and `base/StringIds.h`. `CliOptions` probably needs `pollMs` plus whatever the database options and timeouts require, and the usage text needs updating.

Tests should check several things. A start failure prints the message and exits with `kExitNotFound` without logging in. A failed login stops the database without releasing claims. A successful login prints "callhandler 1" and releases claims before and after the session. Heartbeat lines should appear at the configured first period, and a read should never start while another is still pending. Finally, "db" should work both with and without a settings store.